Each frame, the accessible view snapshots every node that has a selection, and it describes every item in full to learn its name and whether it is selected. `selected_children` does the same by describing all children. This work grows with the size of lists, tables and tree views. We want these per-frame checks to be cheaper while reporting exactly the same selection and item-change events as today.

Today `snapshot_of` walks `detail::accessible_items` and calls `detail::describe_item` on each one. That builds a full `AccessibleInfo` for every item just to read `states.has(Selected)` and copy the name into `snap.items` as a `Text`. `selected_children` builds every child ref and calls `describe` on each one that is not a node. I plan one pass per model that produces a summary holding the item index, a view of its name, and a selected flag. The snapshot will store only a hash of each name, so it no longer copies the text. `compare_items` only needs equality to find the shared prefix and suffix, so hashes are enough, though a hash collision could in principle hide a rename. I keep `describe_item` as the reference behaviour rather than a fast path that branches inside it.

The summary has to match `describe` exactly. Out-of-range selection indexes are ignored. Tree views select by row, and only visible rows count as items, so a selected hidden row drops out. Tabs are items only when the node kind is Tabs. `selected_children` relies on the items coming first among the children. The header and `compare_items` signature change to take `std::size_t`. A test should compare summaries against `describe` for a list, a table, and a multi-select tree view that has a hidden row and a nonexistent index.